The audio decode thread today reaches straight into the camera session object: it reads its sample rate, queues, counters and device id from it and parks its decoder handle there. It should instead work from only what a worker is given, keeping its decoder to itself, so the session stops being shared mutable state.

At present FFmpeg_AudioDecode_thread::run() goes through `media` for everything. It reads `media->a_nSampleRate` to create the KVAudio decoder and stores the handle in `media->audioDecoder`. It takes from `media->audioPacketQueue` and pushes into `media->audioFrameQueue` with `CameraMedia::kMaxAudioNodes`. To wake the play thread it pokes `media->audioPlayThread.gate` directly. Nothing but this thread uses the decoder, so parking the handle on the session only widens what the session exposes. The base worker now gets queues, counters, device id and a host, and I move this thread onto those. The sample rate comes from `host_.streamParams()`, the wake-up is `host_.pcmQueued()`, and the bound comes from media_queue_bounds.h. The include moves to ffmpeg/media_worker_thread.h.

The decoder becomes a private member of the thread, `audioDecoder`. I keep the null check before KVAudio_Decode, so a failed create still makes every frame count as failed. At the end of a run I destroy the handle and reset it to null, which lets the next run create a fresh one. The queues are cleared on exit as they are now. The worker gate tests should build their workers from a fake host world. Decode-thread tests should pin down that the decoded and failed counters still move once per frame.